When the clock is shown as local time, the label under it does not describe what is actually shown. It always gives today's UTC offset and always says summer time is applied. In winter that claim is wrong. For a fix from another season, such as a replayed log, the offset can also differ from the one used to shift the displayed time. The label should give the offset really applied to the shown date and time. It should say "summer time applied" only when that offset differs from the zone's standard offset, and say otherwise when it does not.

Today `ApplyTimeRule` returns nothing. For the Local rule it computes `delta` from `platform::UtcOffsetSecondsAt` at the fix's own UTC instant and shifts the record by it. `TimeRuleText` for Local separately asks for the offset at `std::time(nullptr)` and appends a fixed "(summer time applied)". The label and the shown time therefore come from two different instants. The summer-time wording ignores both of them.

I want `ApplyTimeRule` to report the offset it ended up using, in seconds east of UTC, so the caller can store it and pass it to the label. Since `nBiasSeconds` is west, Standard returns `-nBiasSeconds`. Otherwise the offset is `delta - nBiasSeconds`, which is 0 for Utc and the zone's offset for Local. Every early return has to stay consistent with that. The Standard rule and the empty all-zero record return `-nBiasSeconds`, because nothing was shifted. The `delta == 0` case also returns `-nBiasSeconds`, which equals what `delta - nBiasSeconds` would give there.

One alternative is to have `TimeRuleText` recompute the offset from the fix itself. That would duplicate the calendar-to-UTC logic and its off-calendar and empty-record edge cases. Returning the value from the one place that already computes it is simpler. I add an overload `TimeRuleText(rule, nBiasSeconds, shownOffset)`. The two-argument form stays for callers without a fix, and it feeds in the present offset. Summer time counts as applied exactly when `shownOffset != -nBiasSeconds`. An empty record under Local reports the standard offset, so the label would read "standard time, no summer time". That is probably acceptable since no time is shown.

The status dialog needs to keep the returned offset and use the three-argument text. It seeds a value at startup from the rule: 0 for Utc, `-m_nBiasSeconds` for Standard, and the present offset for Local. The header comment needs updating. Tests should pin down the return value for each rule. For Local they should cover a summer fix and a winter fix in a zone with DST, the empty record, and a zone with zero bias. They should also check that the label wording flips between the two phrases with `shownOffset`.